NTFS volumes formatted with 4096-byte sectors (and the 1024- and 2048-byte variants) are not recognised. Their boot sectors are rejected outright because anything other than 512 bytes per sector fails the check. Their 4 KiB file records are only ever looked at through their first 1024 bytes, so system files and attributes further in go unseen. Extension records are likewise read at 1 KiB. These volumes should be detected, their geometry reported in the 512-byte units the device reads in, and their larger file records read and walked whole, so recovery works on 4Kn disks.

Today `IsNtfsBootSector` accepts a boot sector only when offset 0x0B holds 512. `ParseNtfsBootSector` copies `sectorsPerCluster` and `totalSectors` straight from the boot sector, so they are in the volume's own sector units. On the record side, `smallRecordPart` cuts every buffer to at most `kNtfsSmallRecord` (1024) bytes before `IsNamedSystemFile`, `GetSystemFileNumber` and `IsNtfsMetafile` look at it. `walkLimit` never lets the attribute walk pass `kNtfsWalkLimit` (1016). `NtfsRecordView::Load` reads exactly two sectors for an extension record. A 4 KiB record keeps the header and fixups in its first kilobyte, but any attribute starting past 1016 is invisible, and truncating also breaks the fixup view of the record.

For the boot sector I accept 512, 1024, 2048 and 4096 through a shared helper, and I convert counts into 512-byte units in the parser. The device reads in those units, and every caller already treats sector numbers that way. `sectorsPerCluster` and `totalSectors` get multiplied by bytesPerSector/512, and the byte size is also kept in a new `bytesPerSector` field. The multiplication of the 64-bit total is guarded: if it would overflow I report 0 and don't wrap. The other option is to carry the native sector size through every caller, which spreads the change much wider. The controller's boot evidence then has to reject a scaled cluster count above 8 bits, which it stores in a byte.

For records, the header's allocated size at 0x1C is the authority. `walkLimit` now takes the record itself. When the allocated size is above 1024, at most 4096 and within the buffer, the walk runs to allocated − 8. Otherwise it keeps the old 1016 window, so 1 KiB records behave as before. In place of `smallRecordPart` there is a public `FileRecordPart`. It also requires a power of two, so an odd value such as 3072 falls back to the first 1024 bytes and is not trusted. Short buffers under 0x20 bytes read allocated as 0 and take the old path. I'm less sure the power-of-two rule is needed inside `walkLimit` itself, since callers hand it a buffer already cut by `FileRecordPart` or read by size. I'll leave it with the bounds checks only.

Reading an extension record goes through a new `ReadFileRecordAt`. It reads 1024 bytes first. If the buffer starts with "FILE" and gives a power-of-two size above 1024 and up to 4096, it re-reads that many bytes from the same sector. Otherwise it returns true with the 1 KiB buffer and leaves validation to decide. It returns false only when there is no device or a read fails. This costs a second read for large records, but it avoids guessing the size from the boot sector, which the view doesn't have.

Other code has to follow. The search controller's record evidence has to take a whole 2 or 4 KiB record when the header says so. The MFT-sequence tracking has to step by the record's size in sectors, not a fixed 2, and record runs have to grow by the same amount. Partition-table entries are in logical sectors, so they also need scaling by the disk's logical sector size. The fixup handling in `FixupGuard`/`ApplyFixups` still needs a look to confirm it covers every 512-byte stride of a 4 KiB record.

Tests should pin down the following. A 4096-byte-sector boot sector is accepted and parses to bytesPerSector 4096, with cluster and total counts scaled by 8. A 3072-byte value is rejected. An overflowing total gives 0. A 4 KiB record with an attribute past offset 1016 is walked and validated. A record claiming 3072, or more bytes than the buffer holds, is treated as 1 KiB. `ReadFileRecordAt` returns 4096 bytes for a large record, 1024 for a normal or non-FILE sector, and false on a failed read.